Importing many tick workbooks at once, and the statistics run that follows, is far slower than it should be. Each store is a small transaction, and the database layer prepares every SQL text from scratch on every call, even though a statistics run repeats a handful of statements thousands of times. Each commit also waits for the disk. Bulk import needs the database to take many small commits cheaply. A killed process must still leave every committed day whole, and the file must never be corrupted. Backups must stay single-file copies that restore cleanly.

Today `CAdoDatabase::Run` walks the SQL text with `sqlite3_prepare_v2` and handles each statement in turn. It binds that statement's share of the parameters with `SQLITE_TRANSIENT`, steps it to the end, and finalizes it. Nothing survives the call. A statement executed ten thousand times is parsed and planned ten thousand times, and every bound value is copied. `Connect` opens the file without touching the journal settings, so the connection uses SQLite's defaults. Each commit of a day then pays for a rollback journal plus full syncs. With bulk import storing day after day and the statistics run hammering the same few queries, those two costs dominate.

For the commit cost I want write-ahead logging with `synchronous=NORMAL`. With WAL, a commit is an append to the log, and syncs happen at checkpoints. A killed process still keeps every committed transaction. A power cut may lose the last few commits but does not corrupt the file. That matches what an import needs. I set it only for `OpenMode::ReadWrite`, and only after `Connect` has confirmed the file is one of ours, so a read-only open or a foreign file is never switched. The restore test that checked `PRAGMA journal_mode` on the backup by opening it through this class would now switch the backup to WAL just by looking. So that test has to read the journal version straight from header bytes 18 and 19 and expect 1.

For the prepare cost, the simplest fit for `Run`'s loop is a small per-connection cache keyed by the exact SQL text. I only keep a text whose last prepare consumed the rest of the string, meaning tail reached the end and no parameters were used before it. A multi-statement script has a tail that belongs to later statements, and caching its first part under the full text would be wrong. On lookup I only consult the cache at the start of the text, and a hit skips straight to the end. A linear scan over at most `kKeptStatements` (16) entries is cheap enough. It also avoids pulling in a map for what is, in practice, a handful of hot texts. Once the cap is reached, new texts simply run the old way and get finalized.

I'm pulling bind-and-step into a `Step` helper so the kept and the throwaway paths share it. After `Step`, a kept statement is reset and its bindings cleared; anything else is finalized, on success and on failure alike. Resetting after a failed step leaves the cached statement usable for the next call. Because bindings are cleared before `Run` returns and `params` outlives the step, I can bind with `SQLITE_STATIC` and skip the copy. The range check moves into `Step` too. It still reports `SQLITE_RANGE`, and the caller disposes of the statement correctly.

Cached statements belong to one connection, so `FinalizeStatements` must run before every `sqlite3_close_v2`, in both `Close` and the destructor. Otherwise close_v2 would leave the connection as a zombie holding the file, which matters for restore replacing it. The header needs the `sqlite3_stmt` forward declaration and `<utility>` for the pair vector.

Tests should pin down several things. Repeating the same text with different parameters returns the right rows each time. A multi-statement text still runs all its statements and uses up its parameters exactly. A failing statement can be run again afterwards. More than 16 distinct texts still work. A backup stays a rollback-journal file with no companion files left beside it.